The move history stores raw pointers into the board's points and writes chars straight into them when a move is taken back. This ties every record to one particular board object. It breaks or misnames points when the board is turned half round. It also cannot be used on a plain position value, such as one a fuzz target or the computer builds on its own. I want the history to name points in a way that survives turning the board. Taking back a move should act on a given position and side. It should stay a no-op on an empty history.

Today a MoveRecord holds BoardPoint* for start and end, with end null until the move is finished. Captured points are a PointList. UndoLast(char& side) writes 'a'/'b' and kEmpty directly into those points. It pops the record and flips the side. There is also a mutable Records() accessor and a mutable Top(). These probably exist so that other code can re-point every record when the board is rebuilt or turned. BeginRecord wraps emplace_back in a bad_alloc handler that calls ReportAllocationFailure.

I want to store point labels as ints instead, with std::optional<int> for an unfinished end. Labels are what stay fixed when the board turns half round. With labels there is nothing left to re-point, so I can drop the mutable Records() and Top() overloads and keep only const access. Top() should assert on an empty history. UndoLast then takes a Position& and a Side&. It resolves each label through PointLabelled and uses Set with PieceOf(mover) for the start, Content::Empty for a finished end, and PieceOf(side) for the captures, so pieces come back unmarked. It then sets side to Other(side). This is preferable to keeping a pointer-based record plus a re-pointing pass, because the record no longer depends on which board object exists. I'll rename ClearHistory to Clear and drop the allocation-failure wrapper in favour of a plain push_back.

Every caller of BeginRecord, SetRecordEnd, AddCaptured, ClearHistory and UndoLast needs a look, along with any code that walks the mutable Records(). A test, probably the rules fuzz target, should play turns, take every record back and check that the starting position returns, with marks possibly cleared. That should include a record with no end and an undo on an empty history.